The classification yard and the inventory windows talk to each other only by sending custom Qt events: registering an inventory, unregistering it, starting a build, sending an item to the yard, handing a finished item back, asking for headings to be redisplayed. Each side casts event payloads and has to know concrete types on the other side. That makes the link hard to follow and awkward to test, since test doubles must override event() and match raw event types. The yard and the inventory should reach each other through plain typed calls. Behaviour should stay the same.

Right now an inventory reaches the yard by building a CYardMessageEvent and passing it to QCoreApplication::sendEvent on the yard's widget. That covers Register, Unregister, StartBuild and SendToYard. The way back is the same: the yard sends YM_SEND_TO_INVENTORY, YM_INVENTORY_DROP_RESULT and YM_REDISPLAY events to the inventory windows. A receiver has to compare event->type() against the casted enum values, static_cast to the message type and then pull typed data back out. The inventory-side fake, for example, reaches a CFerroRSTreeCtrl through message->tree. All of that typing is erased and rebuilt in several places. The link class in the inventory also qobject_casts its QWidget to CClassificationView just to ask IsBuildInProgress. So the inventory depends on the concrete yard view even though it only needs a few operations.

I want two small abstract interfaces in ui/common, one for each direction. The first is a yard window. It gives its widget (for frame activation), register and unregister of an inventory document, a build-in-progress query, starting an inventory build, and taking an item for change. The second is an inventory window. It gives its widget, takes a finished yard item and answers Taken or Refused, and redisplays headings. Then CInventoryYardLink can hold a CYardWindow* found through a std::function<CYardWindow*()> in place of a QWidget* finder. The yard can call inventories directly too. Keeping the interfaces in ui/common means the inventory code no longer has to include ui/yard headers.

I could keep the events and only tidy them up, perhaps with typed helper wrappers around sendEvent. But that still leaves the type switch inside event() and the downcasts. Direct virtual calls are synchronous, just as sendEvent was, so timing does not change. The compiler also checks every message.

A few edge cases need care. The old link held the yard widget in a guarded pointer, so it noticed when the yard went away. With a raw interface pointer I still need that. I plan to keep a QPointer to YardWidget() and have Yard() return the interface only while that widget is alive. UnregisterIfLast, IsBuilding, StartBuild and Send should all go through Yard(). A failed lookup during Register must still show the "Could not register document with Classification Yard" message and leave the link unregistered. Redrops matter as well: the old fake checked IsTakenFromInventory before taking ownership. Now the finished item should carry an optional owned element, and the inventory adds it only when that is non-null. A refusal must still mean the item stays in the yard.

The yard view has to implement the yard interface and stop handling these events in event(). Its callers and the frame that finds the yard then return the interface. The tree control's release and drop-result path probably moves behind TakeFinishedItem. I will check whether CYardMessageEvent has any other users before deleting it. The CClassificationView includes in the hunk I'm looking at lose YardMessageEvent.h and the CustomizeHeadings, CustomizePreferences and CustomizeValues headers, and I should confirm nothing there still needs them.

For the tests, the customize-sheet test's redisplay counter becomes a CInventoryWindow. It counts RedisplayHeadings calls, refuses items, and is registered with view.RegisterInventory and view.UnregisterInventory. The tests should still pin down that OK and Apply reach every registered inventory, and that applied headings survive Cancel. The classification-view test's fake inventory should record sends, the last item and refusals. It should also drop on the yard with TakeItemForChange, so that the Changing state and the drop-result counting are still covered without any events.